The lamp statistics report each lamp's share of time on against one span, from the first frame to the end of the input. That span also counts time when the port was closed or lost and stretches where lines were lost, and a lamp that was on keeps counting as on through those times. The share is then wrong whenever the line was not watched throughout. The share should count only the time the line was actually watched, and the report should say so ("on … % of … s watched"). A state cut off by such a break should not count as a shortest time.

Right now `LampStats::Frame` records the first frame's time in `first_` and moves `end_` along with every frame. `End` only pushes `end_` forward. `Report` divides each lamp's `timeOn`, plus the still-open state up to `end_`, by `end_ - *first_`. Nothing reacts to `Port` or to lost lines. A lamp that was on when the port closed is charged for the whole closed time. The closed time also sits in the denominator. A state that spans a break is timed from before it to after it. The shortest times only skip the very first state, through the `changed` flag.

I want to think in watches. A watch opens when the port opens or, failing that, with a frame. It closes on a port loss or close, on lost lines, or at the end of input. I'll add one `EndWatch(at)` helper that runs on `Port`, on a new `Gap` event, and on `End`. It charges each lamp that is on for its time since `since`. It adds the watch's length to `watched_`, clears `watchedSince_`, and forgets the lamp states. The next frame then seeds the lamps afresh without counting an "on", the same as the first frame does today. The `changed` flag is overloaded, because it both picks the lamps to report and guards the shortest times. I'll split that with a per-lamp `seenBegin` that resets on every seeding frame. `changed` can then keep its reporting meaning across watches. `Report` then just divides the accumulated `timeOn` by `watched_`, with no open tail to add.

On edge cases: `Port(at, true)` during a running watch ends that watch and starts a new one at `at`. A close with no watch running does nothing. I clamp with `std::max(at, since)` so a late stamp can't make a negative span. After a `Gap` there is no watch until the next frame opens one. If a watch ends before any frame arrives, its length counts as watched, but no lamp is charged, since `lampsKnown_` is false.

Other parts have to change too. `Timeline` needs a `Gap` hook that does nothing by default, and `TimelinePair` has to forward it. `TimelineFeed::Start` should report the port open at 0 so the watch begins at the start of the run. I still need to find whoever detects lost lines and have it call `Gap`. The header comment and the report sample also need updating. Tests should pin down the following. A lamp on across a port close must not be charged for the closed time, and that time must be missing from the "watched" total. The first frame after a gap is not counted as an "on". A state cut by a gap or by the end of a watch never becomes a shortest time. A run with no breaks whose first frame comes at its start gives the same share as before.